Every read of ImageArray copies the whole frame into a fresh array. For large frames, each read pays that cost again. Reads of the same frame should share its pixels without copying. An array a client still holds must keep its frame while later exposures are taken, and must stay valid after the camera is gone.

Today SimulatedCamera::imageArray takes a reference to image_ under the lock. It then drops the lock and memcpys the frame into a new SAFEARRAY, so every client read pays a full copy. A release guard hands the reference back under the lock so the worker never reuses the buffer mid-copy. I plan to return SAFEARRAYs that point straight at the frame's pixels and keep the owning shared_ptr alive as a keeper. That should be a platform-level array type whose copies are deep and which lets go of the keeper when destroyed. The hand-out then happens under the lock, so readOut can only reuse pixels that no array still holds.

In the driver-on-server test I want to pin two things. A second Get of ImageArray must return the same pvData. After another Expose, the next array must have different pvData, and the held array's 123×45 values must not change. That confirms the sharing reaches through the served driver without a per-read copy, and that a held frame is never overwritten.